The print-form list and the search-filter list in the main window always show as a full report with headers and a description column. They ignore the view mode the user has stored for them under "View Setting" (keys "Form" and "Filter"), which can be large icons, small icons, names only, or report. These two lists should come up in the stored mode. A missing or invalid value should fall back to report view. Every other list must stay in report view, including after leaving one of these two lists.

Today ShowPrintFormList and ShowKensakuFilterList both call showEmptyList with a name and a description column, then fill the rows. Nothing reads the stored view setting, so the list is always in report layout. The list widget is a QTreeView subclass, MainListView, and it has no notion of icon or name-only modes. The modes need a representation on the view itself. For modes 0, 1 and 2 it should hide the header and every column after the first. Large icons get a 32×32 icon size and the rest get 16×16. Report mode 3 shows everything.

I'll give MainListView a setListViewMode that clamps anything outside 0..3 to 3, with 3 as the default. Then each of the two list functions applies GetViewSetting with its key after showEmptyList. GetViewSetting's handling of an absent or non-numeric value still needs a look. The clamp in the view catches values like 7. I probably also want "x" and an empty value to come out as report, and the test should confirm that.

The mode is state on the view, and every other list reuses the same lvwList. So after someone visits the form list in icon mode, the next list would inherit a hidden header and hidden columns. I could reset in each Show function, but setListColumns is the common path where columns get configured. Forcing mode 3 there, before the columns are unhidden, restores every other list without touching each caller.

The test is data-driven over Form and Filter with stored values "0", "2", "1", empty, "7" and "x". For each case it checks listViewMode, the header, whether column 1 is hidden, and the icon size. It then switches to ShowPrintFormView and checks that the list is back in mode 3 with a visible header.